The battle screen does not own the window's controls for the message, the three command buttons and the eight gauges. Anyone who creates it then has to bind each group separately, through callbacks or bind calls. If a caller forgets one, that part of the screen stays blank without any sign, and the UI test has to build its own message label to show anything. The battle screen should be given the window's message label, command buttons and gauges when it is created, draw on them directly, and cope with any of them being absent.

Today BattleScreen exposes four std::function hooks: OnMessage, OnCommandButton, OnSelectButton and OnGauge. It also has two binders. BindCommandButtons fills two of those hooks and wires the buttons' Click and MouseMove, plus the display's MouseMove, to clsBattle. BindGauges fills OnGauge with a lambda that sets the values on a ctrGraphicalLabelEX and repaints it. The driver calls paths such as ShowMessage and SetCommandButton, which forward to a hook only if it is set. Nothing in this class ever fills OnMessage. So the message reaches a real label only when the caller writes its own lambda, as the UI scenario's ad-hoc MessageLabel panel does. Forwarding through the hooks adds indirection without any real flexibility, and the binding is split across several calls.

I'll replace all of this with a plain aggregate of control pointers. It holds a ctrGraphicalLabel* for the message, three ctrGraphicalLabelLite* for item 1, item 2 and retreat, and eight ctrGraphicalLabelEX* for the gauges. Each member is default-null, and the constructor takes the aggregate, defaulting to {}. Existing callers that only want drawing keep compiling, and tests can use designated initializers to fill in just the gauges. The constructor now does the event wiring that BindCommandButtons did, guarding each button for null. It still always sets the display's MouseMove, since pics_.Display is assumed present. The driver-facing methods check the stored pointer and call the control directly: SetMainText for the message, and SetEnable/SetText/SetSelected for the buttons. The gauge update logic moves unchanged into the status path: set the first value, set the colour if there is one, set the second to fourth values and the max only when Max is set, then RePaint. Dropping std::function also lets me remove the functional include. I considered keeping the hooks as an override, but no caller needs that, so I'm removing them.

The gauge order needs care. The old BindGauges comment said gauges run "in the order of StatusGauges", but the window's cGLEx1 to cGLEx8 alternate army and monster. The UI scenario lays them out with i % 2 choosing the x position, and the test indexes into bars to match. I need to check that StatusGauges' order matches the window's controls, not the old grouping. The callers that need updating are the main window, which passes cGL, GLItem1, GLItem2, GLRetreat and cGLEx1–8; the UI scenario, which uses a real ctrGraphicalLabel configured as the window does; and the unit test.

The tests should pin down three things. A screen built with only gauges must still accept messages and button calls without crashing. The gauge readings must land on the right control index, for example the soldiers' Max and ThirdValue landing on the expected bar. The message label should show text after ShowMessage.